Late-move reductions in the search currently exempt late moves that make or stop a four. The exemption adds a check on every late move, and a self-play match shows no measurable gain from it. Drop it so that every late move the order placed is reduced, and have the comments record why.

Right now the late-move reduction in Step 7 passes `ordinary && !touchesFour(pb, side, m)` to `lateMoveReduction`. `touchesFour` asks whether the cell is at `LevelFour` or above for either side, so moves that make a four, or take a cell where the other side would make one, are never searched shallower. The idea was to protect tactical moves. Playing against itself, though, the exemption measured -7 +- 43 Elo, which is no better than without it. It also costs a pattern lookup for every late move. I'll delete `touchesFour`, pass just `ordinary`, and rewrite the Step 7 comment to say "late moves the order placed reduced."

The comment above `ReductionMoveIndex` currently says "makes or stops no four." That needs to become "every move the order placed, not only quiet ones," and it should record the self-play result so nobody brings the exemption back without new evidence. Forced replies are unaffected, because `childDepth` still keeps full depth when `forced != NoCell`. The full-depth re-search when `v > alpha` stays as it is. I should grep for any other callers of `touchesFour`. A bench node count to depth should change, and a tactical suite should still solve its fours.